Functions and methods that Xojo code registers on Python modules and classes only take positional arguments. Python callers cannot pass keyword arguments, and these functions carry no docstrings, so help() shows nothing useful. A host function should be able to receive keyword arguments when it is registered for them. Every other registered function should refuse keywords the way CPython's own positional-only functions do. Documentation set from Xojo should appear as `__doc__`.

Right now `CallHostFunction` takes only owner, function, self and args. Each method table entry is built as METH_VARARGS with a null doc, so Python never hands keywords to the host. The fix is to build every entry as METH_VARARGS | METH_KEYWORDS through one shared helper. `CallHostFunction` then decides per function. One that takes keywords is called as a PyCFunctionWithKeywords with self, args and kwargs. One that does not must refuse any non-empty kwargs with a TypeError saying it "takes no keyword arguments", which matches CPython's wording. A null kwargs, or an empty dict, passes through to the plain call. When the dict-size entry point is unavailable, I refuse whenever kwargs is present rather than guess. I prefer one flag set for all entries over switching flags per function because the entry trampolines stay uniform. The helper can also fill in the docstring, passing a null doc when the string is empty so Python reports None.

Other code has to follow. `HostType::CallMethod` and the module's call path need the kwargs parameter. The method entry trampolines probably need the keywords signature too; that still needs a look. Registration needs a keywords flag and a way to set documentation. A test should call a plain function with f(x=1) and expect the TypeError, call it with an empty kwargs and expect success, call a keywords function and check that it receives the dict, and check `__doc__`.